Recordings can contain key frames whose payload is larger than a frame may be to play, even by one byte. Today those frames probably still count as intact frames and as key frames. The reported length is measured from a key frame that can never play, and a seek into a file whose key frames are all like this ends playback instead of continuing. Such key frames should be treated as damage: the length should run from the first intact frame to the last, and a seek should go on from the frames at the chosen position.

The reader's index walk decides which frames count and which start the timeline. As things stand, the expectations accept every frame without a broken header, and `qwStartTime` must equal the generator's first key frame time. So an oversized I frame, one over `CRecFileReader::kMaxPayload`, probably still enters `keyFrames` and sets the start. The player seeks from the key frame index. When no playable key frame lies at or after the position, the seek apparently finds nothing to resume from and ends the file. I want a frame over the limit treated like a damaged header: it is not counted, not listed as a key, and not used for the start time. The start then falls back to the first intact frame when no intact key frame exists. That matches how an impossible length in the middle is already handled. It is better than clamping or trying to play a truncated frame, which the decoder could not use anyway.

The edge is exactly at the limit. A key frame of exactly `kMaxPayload` bytes stays playable, so the reader cases should cover both that size and one byte more, with three key frames in a 4.2 second file. The seek path also has to accept a position with no key frame after it and continue from the ordinary frames there.

In the playback test I generate 4.2 seconds with oversized key fillers. I check that the second frame, an audio frame, is the first intact one. The total time should be `(qwLastUs - frames[1].qwTimeStamp) / 1000000`. After a pause and `RecPlayPosSet(h, 0.5f)`, the state must stay `kStatePaused`. Starting again must decode exactly the non-I frames whose offset lies past half the file size, and no I frame at all.